Block inserts come out in the wrong place whenever the block's base point is not at the origin. Texts inside scaled inserts also lose their own width factor. Inserts should put the block's base point on the insertion point, and texts should keep their width factor, adjusted only for the difference between the insert's x and y scales.

Right now transform_record scales the record's points, rotates them about the origin and then moves them to the insertion point. It never subtracts the block's base point, so any block defined away from the origin lands offset from where it belongs. The fix is to shift every point by the base point before scaling. Lines and leaders need the second point in p56/p64 shifted too. Solids need all four corners shifted: the x values in p56, p72 and p80, and the y values in p64, p88 and p96. InsertTransform needs base_x and base_y fields, which default to zero so existing callers keep working. The insert and dimension drawing code then fills them from the block record.

transform_text has a separate problem: it overwrites p56 with |sy|/|sx| and drops the text's own width factor. A text's height follows the y scale and its width follows the x scale. So the correct value is the existing factor, with 0 treated as 1, divided by |sy|/|sx|. A test should cover a block whose base point is off the origin, check each solid corner, and check that a text with a width factor of 0.8 ends up with 0.8·|sx|/|sy|.